The notification-service tests and the session-events tests each spell out their own copy of two helpers. One is the Python body of a mock D-Bus method that hangs until a release file appears. The other checks that the main loop keeps ticking. These copies should live in one place, so the tests stay consistent and new tests can reuse them.

Two test files repeat the same things. The notification test builds a dbusmock method body inline: it creates the `asked` file, sleeps in 0.02 s steps until `release` exists, then sets `ret`. It also adds a 10 ms timeout through a free `count_tick` function, pumps until three ticks pass, and removes that timer only near the end of the test. SessionEventsTest builds the same Python string with a different return value and has its own static `loop_keeps_running(n)`. Both files already go through `PrivateBus::pump_until`, so the shared class is the natural home. I'll add a static `hanging_method(asked, release, ret)` and move `loop_keeps_running` onto PrivateBus.

The moved helper removes its timer straight after pumping. That is tidier than the notification test's ticker, which stays live until later. The generated Python is built from plain string pieces, so it must come out exactly as before, including where the newlines fall. Next I update the callers in both files and delete `count_tick` and the fixture's member. The existing tests with hanging services are the check here. They should still pass unchanged, including the 20-tick case where the watch is dropped before logind answers.